Today every clip the program records is named "Video_Sentello_" plus the date, whatever setup it runs under. When several profiles share one program folder, say a "Garten" profile beside the default one, their recordings carry the same kind of name. So the video list and the storage limit cannot tell one profile's clips from another's. Each profile's clips should carry the profile name, as in "Video_Sentello_Garten_<date>.avi". The default profile keeps today's names, so each profile lists and trims only its own recordings.

In this file, newClipPath builds its name from a fixed "Video_Sentello_" prefix, the folder and the date as yyyymmddhhiiss. It then tries to create that file as new. If something already stands there, it tries "_2", "_3" and so on until the create succeeds or fails for a reason other than EEXIST. TriggerActions only knows the folder, so every profile's clip comes out with the same prefix. The profile name, and the clipStem it yields, belong to the settings side. I will pass the stem in rather than have this code look up profiles.

newClipPath gains a stem parameter and uses it where the literal was. The collision suffixes go after the stemmed name. TriggerActions gets a clipStem constructor argument and a member, which startRecording hands on. MainWindow::createGadgets takes the stem with a default of "Video_Sentello_", stores it and passes it to TriggerActions. findClips also takes the stem, both when filling the list and in keepStorageLimit. It treats "Video_Sentello_<name>_<date>" as another profile's clip, so the default profile does not trim a profile's recordings. A stem with a profile must be followed by a digit to count, so "Garten" does not match "Garten_Nord".

Tests should pin down these points. clipStem("") gives "Video_Sentello_" and clipStem("Garten") gives "Video_Sentello_Garten_". A profile gets its own folder inside the settings folder. newClipPath with a profile stem makes the file with that name, and a clash still gets "_2" before ".avi". The other callers of newClipPath and of the constructor still need a look, since both signatures change.